Today `--bpm` accepts any positive number, so a typo such as 1200, or a stray value like 0.5, is taken as a tempo. The dancer then moves absurdly or crawls, and no error is given. The option should only take a realistic tempo from 20 to 300 BPM. Anything else should be refused as a usage error that names the value that was given.

Right now `TakeCommonOption` handles `--bpm` the same way as `--fps`. It hands the text to `ParseDouble` with a low bound of 0.0 that is not inclusive, so any positive number is accepted. That bound is too loose for a tempo. I could reuse the bound by passing 20 as the low value to `ParseDouble`, but `ParseDouble` only takes a lower limit, and it would also word its own error message. So I keep the text that `take()` returns. I parse it as before, then check the result against `kSlowestBpm` and `kFastestBpm`. I declare those constants next to `kMostFrames` in the options header, so the limits live in one place.

The check uses strict less-than and greater-than, so 20 and 300 themselves are accepted. Values of zero or below, and text that is not a number, should still fail inside `ParseDouble` before my check runs. The error quotes the original text rather than the parsed double, so the user sees exactly what they typed. Tests should pin down that 20 and 300 pass, that 19.9 and 300.1 are rejected with a `UsageError`, and that zero is still rejected.